The sample street generator produces a demo avenue with roads, strips, stops, dimensions and a plan sheet. It has no underlying raster, no traffic lights and no road defects, so any feature that works on those object kinds cannot be shown or checked on the sample. The sample should also carry a raster image laid under the whole avenue, with its image file written beside the street. It should have a cantilever support holding two lights and a pole holding a pedestrian light at the crossings, plus a crack on one road way and a pothole on the other.

At the moment, Run in the sample builder lays out the strips and segments and then calls Stops, Dimensions, CalcArea and PlanSheet before it sets the street name and its start. None of those steps touches the sub-layer, traffic-light or defect lists, so the sample never has objects of those kinds. I want a single extra step, run after CalcArea and before PlanSheet. That step fills the four lists and follows the same style as the existing helpers. Where the step needs a geometry helper, it uses At(along, across) for positions along the avenue.

Each block sits behind Has(...) on its type code: SubLayerTypeCode, SvetoforTypeCode, LnDefectTypeCode and SqDefectTypeCode. The guard matters because MakeSampleStreet already checks Has(RoadWay) up front, which suggests that some configurations lack some object types. The generic objects come from Street_.Lists(code).AddNew(), and their points are added through Points.InsertNewPoint at Points.Count().

The raster rectangle is set in absolute coordinates, from -4 to 164 along and -36 to 36 across, so that it covers the avenue. The file name is set only if the new item casts to TSubLayerItem. For the traffic lights I do need the specific TSvetoforItem API, because I use SetSupportName and AddLight, and each light gets SetName, SetPosition and SetRotation. There I cast with dynamic_cast and use the result directly. It probably always succeeds for that list, but I should confirm that Lists(SvetoforTypeCode) really returns TSvetoforItem instances; otherwise I should add a null check.

The cantilever stands at 66 along and -12.5 across, with lights at -9.5 and -5.0 facing pi/2. The pole stands at 104 along and 12.5 across, with a pedestrian light facing -pi/2. The crack is a polyline with a slight sine wobble around -5.5 across. The pothole is a four-corner polygon near 90 to 93 along. Both defects get a comment.

The sub-layer points to a file name, so the file itself has to exist. I add WriteSampleRaster(fileName) outside the anonymous namespace. It builds a makesublayer::TSubLayerSpec with 2 columns, 1 row and a PhotoPicture(7) pixel, and hands the spec to WriteSubLayer. This reuses the make-sublayer tool and avoids hand-writing raster bytes, so the sample file stays in step with whatever format the tool writes.

Elsewhere, SampleRasterName still needs to be defined, probably in this file's anonymous namespace, alongside a declaration of WriteSampleRaster in the header. Whatever saves the sample street also has to call WriteSampleRaster with a path beside the street file that matches the name the item stores. The build also needs the make-sublayer sources linked in, and it has to provide std::numbers, which requires C++20 and <numbers>.

A test should pin down several things. When the type codes are available, the sample contains exactly one sub-layer with four corners and the expected file name, two traffic-light supports holding two lights and one light, one line defect with four points and one area defect with four points. When a code is missing, the step skips that kind without failing. Writing the raster should produce a readable file of 2 by 1 tiles.